The test sources for the system-type code mix brace and wrapping styles. Loop, `if` and `try`/`catch` blocks put their opening brace on its own line, and long aggregate initializers in the case tables run past the line width. Sibling test files also use one-line function bodies and lambdas wedged onto the end of a long row. The tests should follow one consistent formatting style throughout, so the files read alike and later edits produce small, meaningful diffs instead of style churn. No test's behaviour, case data or expectations should change.

This test file covers the generic inline system type: which bitting rules refuse a cut string, how cylinder order texts parse, random bittings and orders, the rotating sequence count, and reverse bitting. The logic is fine. The layout is the problem. Every `for`, `if`, `try` and `catch` opens its brace on a new line. `catch` sits on its own line below the closing brace of `try`. Some initializer rows, such as the "master: no master key needed" case in `EachRuleRefusesOnItsOwn`, pack four designated fields onto a line that runs past the width the rest of the file keeps to. The sibling test files show the same habits. They also have one-line helper functions like `TypeA()` and lambdas that start at the end of a row holding a long string literal.

I want one mechanical style everywhere. Control-statement braces go on the same line as the keyword, and `} catch (...) {` stays on one line. Function bodies keep their brace on a new line, which is why the tiny helpers in the registry test get expanded rather than collapsed. Initializers that overflow get wrapped one designator per line. That is exactly what an automatic formatter does, and it probably comes from a formatter configuration. I still need to check whether the project has such a config and which options it sets before I rely on it. Running a tool is better than hand-editing, because hand edits drift again the next time someone adds a case.

The spot that needs care is `CylinderOrderTexts`. There the formatter bin-packs the short `{"badc", "BADC", {1, 0, 3, 2}}` rows several to a line. The trailing comment on the `"AB"` row ("short: the leading chambers go last, descending") gets split across two lines and shares a line with other entries. The comment is still attached to the right row, so nothing is lost. It does read worse, though. If it bothers me I can force one row per line, perhaps with a trailing comma or a formatter-off region. I won't change the case data to get there. The other commented rows stay one per line with their comments aligned, so I'll leave them as the tool lays them out.

Nothing semantic may change. The `RuleCase`, `OrderCase`, `LoadCase` and `ClampCase` tables have to keep the same entries in the same order with the same values. Designated initializers like `.Relaxed = true` and `.Shallowest = 2` must survive the wrapping intact. Control flow must stay identical: `SCOPED_TRACE` placement, the `ADD_FAILURE()` inside `try` before the `catch` for `EPwError`, and the `if (!c.IsMaster)` guard around `IsValidBittingText`. The only risk in a reformat is a brace or comment landing somewhere that changes meaning, and for these constructs that can't happen.

The same pass has to cover the other test files that share these patterns. That means the registry test with its out-of-bounds index cases and the settings-loading test with its lambda-per-row table. If only this file is touched, the inconsistency just moves. Other non-test sources may need the same treatment too. I'll check that separately rather than assume.

No new test is needed, since this adds no behaviour. The existing suite is the check. Every test in the touched files, including the 50-iteration random bitting loop, the 20-iteration cylinder order loop and the binomial comparison for n from 1 to 32, should still build and pass with the same set of cases. Re-running the formatter on the result should produce no further changes, which shows the style holds.